When a caller hands Tolvane a large list of paths to open, and many of those paths do not exist, the person gets a notice listing every refused file. The log also gets lines for each missing file. The notice should name only the first few files and count the rest. The missing files should be logged on one line. Today a notice of thousands of lines is unreadable and costs hundreds of megabytes to lay out.

At present, sendOpenedFiles hands every path to AddressBookTool::extractPeopleViews, and the reader logs each file it refuses. The names in withoutCards and refused are then joined with newlines, all of them, into the noCards and notRead notices. A caller on the bus can name any number of paths that lead nowhere, so both the notice and the log grow with the input. Alongside this I mean to check for missing files up front with QFileInfo::exists, so the reader never logs them. Each one goes into refused as Unreadable. After the loop I write a single log line with the count and the first path. Both notices go through a helper that names the first 20 and appends "and %1 more".

This file needs the two texts: andMore and missingLogged. The test should pin several things down. The notice names the first missing path and not the last. The "and N more" count is size minus 20. Exactly one log line mentions the missing paths, and it matches missingLogged. The refusal of the oversized hand-over also has a size limit, BusApplication::kMaxOpenFiles, which lives elsewhere.